Every payload type (purchase, refund, reversal, reconciliation, job cancellation, and the query and transaction-list payloads) has a public default constructor. It exists only so decoding has an empty object to fill. Because it is public, any caller can build an empty purchase or refund with a blank job ID and zero amount and send it on as if it were valid. The goal is that application code can only build payloads through the full constructors. Decoding must still be able to create and fill empty instances exactly as it does now.

Right now each payload class declares `PurchasePayload() = default;` (and the same for the others) in its public section, with a comment saying decoding fills it. The decoder already reaches the private members through `friend struct coding::Fields<T>`, so field access is not the issue. Only construction is public. That makes a default-built payload, with empty `jobID_`, `amount_` of zero and the default flags, available to everyone. It can stand in for a real request, and the compiler gives no warning.

The need is narrow: the decoder must construct an empty `T`, and nobody else should. I want to move each default constructor into the private section and grant construction to one decoding-side entity, `coding::Access`, which probably wraps `T{}` for the decoder. I prefer this to befriending more decode functions or templates in every class, because a single named access struct is one line per class and does not widen with each new decoding entry point. `coding::Fields<T>` already holds friendship, so I considered having it do the construction. But `Fields` is meant to describe member mappings. Keeping construction in a separate `Access` makes its purpose plain and leaves `Fields` specializations untouched. Removing the default constructor outright would break decoding, so that option is out.

The same change applies to every payload: the five job payloads here and `QueryPayload` and `TransactionListPayload` elsewhere. All of them need the friend added and the constructor moved. The decoding code must switch from `T{}` or `T()` to going through `coding::Access`. Any place that default-constructs a payload has to be checked: test helpers, containers that need default-constructible elements, or `std::optional<T>` patterns that assign after building. Those now fail to compile and have to use the full constructors. Once `Access` is the only friend that constructs, I also want to check that it is not generic enough for ordinary code to call it and get around the restriction.

Tests should confirm that every payload type still round-trips through encode and decode with identical field values. That includes the optional `enableUiDismiss`, `startDate` and `endDate` when they are missing, since those depend on the empty object's defaults. A compile-time check such as `static_assert(!std::is_default_constructible_v<PurchasePayload>)` for each type pins down that the public default constructor is gone and keeps it from coming back.